The library's public header exports call-related helpers such as prefix dialling and dialled-number checks, but it has nothing for caller identification. A client that has a phone number, an e-mail address, a contact's primary ID or a mobile-originated call picked from the contacts has no exported way to get the matching contact, FDN or SDN entry. That entry carries the name, ringtone, vibration, image, DTMF string and birthday. The client also has no way to build a display name in the contacts' view order. These lookups need to be exported as flat C functions with a fixed-layout record, so hosts and tests can call them.

The header today has a module entry point and a set of flat exports for telephone-number and supplementary-service handling, ending with the prefix-dialling queries. The contacts service behind it is growing a host implementation over SQLite: persons, phone numbers with reversed dial digits for suffix matching, e-mails, groups, and FDN and SDN tables. Nothing in the library's exported surface reaches that data yet, so no caller can turn an incoming or outgoing number into a contact. The fixed-dialling mode cannot be honoured either.

I want one record that every lookup fills: CallCommonCtRecord. It has to serve three sources, so the comments must say what each field means per source. In FDN and SDN records nPrimaryId is 0. nPersonId holds the SDN index for SDN records. nPhoneNumberId is -1 for FDN. nRecordKind tells a contact (0) from an FDN hit by number or ID (1) and an FDN or SDN entry (2). The text fields are fixed char arrays: 151 bytes for each name, 961 for ringtone, vibration and DTMF, and 773 for the image. Fixed arrays keep the struct plain C and let the caller own the memory, unlike the prefix number, which the caller frees with MemFreeTraceMultiHeap. The record embeds CtSvcPhoneNumberInfo, so the header now includes the platform TmxCtSvc.h. I'd rather reuse that type than duplicate its fields. A separate small CallCommonMoInfo carries the primary ID, data ID and phone-number info of a call dialled from contacts. A PhoneType of CTSVC_PHONE_SDN means nPrimaryID is the SDN index.

The contract needs to be stated in the header. Every lookup returns 1 or 0, and a failed lookup leaves the record untouched, so a caller can prefill defaults. In fixed-dialling mode the by-number lookup searches the FDN first, otherwise the contacts. CallCommonSvcGetEntryInfobyNum answers whether the number is in contacts or FDN at all. CallCommonSvcGetDisplayName writes into a 302-byte buffer, which is two 151-byte names, and caps the name at 50 characters in the view order. CallCommonSvcIsValidPrimaryID pairs with CALL_INVALID_CONTACT_INDEX, which is 0.

The host test that lists the exported C function names must gain all ten new names, or the export check will fail. The implementations live elsewhere and still need a look to confirm they keep the leave-record-unchanged-on-failure promise. They also need to copy text with the field capacities above, cutting at a UTF-8 boundary the way the host's Put helper does.

Tests should pin down several things. A number matches on its trailing compared digits, eight by default. FDN is preferred only in fixed-dialling mode. FDN records report -1 for nPhoneNumberId and 0 for nPrimaryId. An SDN MO call fills nPersonId with the SDN index. The ringtone falls back from person to group. Dates read 0 when absent. A miss returns 0 with the record byte-identical. Over-long names are truncated and terminated within their fields.